A doc comment has ended up in the wrong place. The comment describing how a number is first read (u64, i64 or f64) sits directly above is_plain_text, so that function appears to carry two unrelated descriptions. Meanwhile the Number struct has no comment at all. Each comment should sit on the declaration it describes, so readers and doc tools pair them correctly.

Just above is_plain_text there are two stacked triple-slash comments. The first is about reading numbers: integers without a fraction or exponent are read as u64 when not negative and as i64 when negative, and everything else, plus integers that fit neither, is read as f64. The second is about printable ASCII without quote or backslash. Only the second describes is_plain_text. The first plainly belongs to struct Number, whose Kind enum has exactly U64, I64 and F64. It probably got separated when is_plain_text was inserted between the comment and the struct. Documentation generators attach a triple-slash block to the next declaration, so right now Number gets no documentation and is_plain_text gets both blocks merged.

I'll move the number comment, unchanged, so it sits directly above struct Number. is_plain_text keeps only its own comment. Rewording the text isn't needed, because it still matches the three Kind values. No behaviour changes and no test is needed. It's still worth searching the project for other doc blocks that were displaced the same way.